The assembler's directives do nothing yet. DATA, END, EQU-style assignment, LIST, ORG, PAGE, RES, SPAC, TITLE/SUBTITLE and ZERO are parsed, but their actions are empty apart from freeing argument lists and setting the end flag. No words are emitted, labels get no values, the location counter never moves, and neither errors nor listing effects appear. Any real program therefore assembles wrongly. I want each directive to take its proper effect on symbols, the location counter, the object output and the listing. That effect must be the same in both passes so the second pass sees the same addresses as the first, and malformed uses must report errors.

Right now every directive handler is an empty placeholder. DataDirective, DataError and ListDirective only free the statement's argument list. EndDirective only sets end_seen. The rest ignore their arguments. The whole parse-to-encode path works for instructions, but any program that uses ORG, EQU, DATA or reserves space produces wrong addresses and a missing object. The listing is also wrong, and it is now being filled in alongside these handlers.

The key constraint is two-pass consistency. Each handler runs in both passes, so its effect on symbols and on location_counter must be identical in each. Words should reach the object only through the encoder, which decides by pass whether to write. So I route everything through enc.EmitInstruction. For DATA that means BindRaw on each value. For END, ORG and ZERO it means looking up the pseudo-instructions "END", "ORG" and "NOP" and binding their operands, rather than writing object records myself. That keeps the encoder the single place that knows the output format.

DATA walks the ArgList. A number is one word. Text gives one word per character, sign-extended through int8_t so high characters keep the old behaviour. The first word is listed with the source line via ListLine, and each later word gets ListDataLine. If anything was emitted I set LF_LISTED so the ordinary end-of-line listing doesn't print the line twice. An argument kind other than number or text is skipped silently. DataError reports message 9.

Assignment needs a label. Without one I report message 10. If AssignSymbol accepts the value, I put the value in last_word and clear LF_NO_OPCODE so the listing shows it in the opcode column, as the listing test expects for "SEVEN EQU 7". AssignError reports 10 when there is no label, and always reports 9. ORG first checks CheckAddressLimit, then sets the counter and marks LF_NO_ADDRESS. It also rebinds any label on the line to the new address, since the label was bound to the old counter before the directive ran. RES only advances the counter with no output. ZERO refuses counts below 0 or above 32768 with message 9, then emits that many NOPs.

LIST accepts only named options with numeric values, passed to ApplyListOption. A bare name, or a name given as the value, reports message 16 instead of silently passing a zero. PAGE sets page_eject and LF_LISTED so the PAGE line itself doesn't print. SPAC lists value−1 extra blank lines, clamped to the range 0 to 32768, and then leaves a newline as the line text so the directive's own line becomes the last blank. TITLE and SUBTITLE hand the scanner's token_text to ApplyListOption under "Title" or "Subtitl" and mark the line listed. I use std::clamp, so I need to include <algorithm>, and the tzk syntax header for the pseudo-instruction names.

Tests should assemble small sources end to end. They should check that DATA with a string and numbers yields the right words, with continuation lines in the listing. They should check that an ORG label takes the new address and that pass-one and pass-two addresses agree. Other cases: EQU without a label gives messages 10 and 9; ZERO −1 and 32769 are refused while 32768 is not; SPAC 3 produces three blank lines; LIST with a valueless option reports 16; and PAGE forces a header. The test helper that writes files now creates parent directories, which helps for multi-file cases.